The test-support header for reading printed PDFs has overlapping helpers. There are two near-identical pixel counters, one for red and one for blue, plus a line-collecting helper that is probably no longer needed. Trim this down to one colour-pixel counter so the printout tests stay small and consistent while the test suite is being tightened.

Right now the header declares `rotePixel` and `blauePixel`. Both take an image and an optional rectangle in points, meaning the whole page when it is empty. Both count pixels where that colour clearly dominates, with antialiased edges included. They differ only in which channel they favour, so two entry points duplicate the same logic. I'll fold them into one `farbigePixel(bild, kanal, bereich)`, where `kanal` 0 means red and 2 means blue, keeping the same default empty rectangle. I prefer this to keeping two thin wrappers, since callers then name the channel directly. A channel other than 0 or 2 isn't meant to be supported.

`alleZeilen` also goes, probably because the callers now check lines through `pruefeBeispielDruck` instead. The tests have been shrinking the same way, for example the `gedruckt()` helper is being replaced by calling `lesePdf` directly. I still need to update the implementation file and every current caller of the red/blue counters and of `alleZeilen`. Tests should still show that red lines appear only when asked for and that the blue header is found.